Writing a report to a named pipe fails today as soon as the reader falls behind or is not yet connected, because the file is opened without blocking. Opening the write end of a pipe that has no reader gives an error, and a reader that is slower than the writer interrupts the write part-way. A report sent to a pipe should behave like any other output, with the run waiting for the reader. A report written to a regular file should also be on stable storage before the run reports success, so that a crash right afterwards does not lose or cut short a report that was said to be written.

Right now write_report_file opens the path with O_NONBLOCK. The comment says this is so that a pipe with no reader fails instead of hanging. The catch is that a non-blocking pipe also returns EAGAIN as soon as its buffer fills. The loop only retries on EINTR, so any report larger than the pipe buffer, sent to a reader that is a little slow, ends in an I/O error. Non-blocking mode cannot tell "no reader yet" from "reader is slow". I'd rather have the normal output semantics: drop O_NONBLOCK and let the write wait. The code also reports success once close returns, without ever calling fsync. That means a regular file can still be sitting in the page cache when we say it is written.

I'm splitting the work into two helpers. write_all loops until the text is empty, retries on EINTR, turns a zero-byte write into io_error, and returns the first error. sync_when_regular runs fstat on the descriptor and calls fsync only for regular files, retrying on EINTR. Calling fsync on a pipe or character device like /dev/stdout may fail with EINVAL, and it has nothing to persist anyway, so the fstat check avoids turning a valid pipe target into an error. write_report_file then opens, writes, syncs, and always closes, keeping the first error it sees. A close failure only counts when nothing failed earlier. The old code had no path where an error could skip past the close. One more behaviour change: a report to a FIFO nobody ever opens now blocks on open, which is what was asked for.

For tests, I want to check that a report larger than a pipe buffer reaches a FIFO with a slow reader, with every byte intact. I also want to check that a regular file gets its exact contents and that write errors still name the path. The rest of the project probably has matching fsync work in its export writer, and I should look over that for consistency.